The helper that clicks an item in the next popup menu is a private helper inside one test file. Other tests that open context menus cannot reuse it without copying it. It should be a shared test-input helper, next to the other window input functions, so any test can drive a popup menu the way a pointer would.

Right now one test file defines ChooseInNextMenu in its anonymous namespace. It creates a QTimer that fires every 10 ms and checks QApplication::activePopupWidget() for a visible QMenu. Once it finds one, it deleteLater()s and stops the timer, looks for the action whose text matches, and clicks the centre of that action's geometry on the menu's window handle. If no action matches, it reports ADD_FAILURE and closes the menu so the test does not hang. The logic is sound, so I am moving it unchanged into the testenv window-input helpers rather than rewriting it.

The header needs a QString include and a declaration with a short comment. The source needs gtest for ADD_FAILURE, plus QApplication, QMenu and QTimer. In the old file I delete the local copy, include window_input.h and add a using declaration, so its call sites stay as they are. Its behaviour should be unchanged, so its existing tests are what pin this move down.